Two changes are wanted in recording retention. The purge counts age as a fixed number of 24-hour days, so across a daylight-saving change it removes recordings an hour early or late. It should use calendar days: same local date and time `diasRec` days ago. Separately, the low-space guard should be able to refuse to delete the oldest recording when it is larger than a given byte budget. The caller also needs to learn which file went and how large it was.

Today PurgeOldRecordings deletes a "*.mp3" whose modification time is `diasRec` days or more before now. That amounts to a fixed span of 24-hour days, so a purge window that crosses a daylight-saving change is off by an hour. I want the cutoff to be the same local wall-clock date and time `diasRec` days back. That way a calendar day is 23 or 25 hours where needed, and a file dated exactly at the cutoff still goes ("at or before"). The rest of the purge contract stays as documented. Subfolders are not entered, missing folders are skipped, held files stay, failed deletions are silent, and EConvertError is still raised at the first file examined. The implementation has to step back through local calendar fields rather than subtract seconds. Tests should put a file one hour on either side of the cutoff across a DST boundary.

DeleteOldestRecording only returns a bool, so the guard cannot tell which file it freed or how much space it gained. It also cannot decline an oversized file. I'm returning a small GuardDeletion record with deleted, name, bytes and overBudget, and adding a `budget` parameter. The default is UINT64_MAX, which keeps today's behaviour for callers that pass nothing. The selection stays the same: oldest finished name by mtime then name, skipping held files. If that file is larger than the budget, nothing is deleted, overBudget is set, and the guard does not move on to a younger file. A file exactly at the budget is still allowed. Every caller that tested the bool needs a look and will now read `.deleted`. Tests should pin the equal-to-budget case, the over-budget case and the reported name and size.